The transient analysis source contains a few wrapped statements that do not match the layout our automatic formatter produces, so running the formatter produces spurious churn and format checks flag the file. Bring these statements into the formatter's layout without changing behaviour, so future changes to this file show only real edits.

The affected statements are the string concatenation that builds the message thrown from too_small, the truncation_error call that initialises the ErrorEstimate in the step loop, and the too_small call made when error rejection shrinks h below limit.min_step. Each is wrapped by hand and aligned under an opening parenthesis. The formatter prefers other break points: it keeps " s); " on the line with format_double(h) and pushes only why to the continuation. It breaks after the equals sign for the truncation_error initialiser. For the too_small call it puts the whole message expression on one argument line. The tokens and arguments stay the same; only the wrapping differs.

I reformat just these spots to what the formatter emits rather than hand-tuning wider regions. That keeps the change small and reviewable. Nothing semantic moves. The argument order, the message text and the comparison of h with limit.min_step are all untouched, so no test change is needed. Existing tests that check the "time step too small" message should still pass unchanged.